When benchmarking map-video exports through the OSM web map export renderer, there is no way to tell how much of the export time goes into waiting for the web page to draw and hand back frames. We also cannot tell how many frames were actually rendered by the page and how many were served again from the previous capture because nothing moved. We want the renderer to report these figures so benchmarks can show where the time goes and whether frame reuse is paying off.

Right now `captureFrame` checks whether the requested frame key (index, current and map positions, bearing, zoom) matches the last one. If it matches and an image is held, it returns the stored image. Otherwise it calls `renderAndCapture` on the page up to twice, decodes the result and checks the size. It returns the image on success, or `std::nullopt` on cancellation or after two failed attempts. None of this is counted or timed. A benchmark can only measure the whole export from outside, which mixes page waits with everything else.

I'll keep a small stats record in the renderer: frames made, frames reused, and total seconds spent waiting on the page. It lives under `m_stateLock`, since `captureStats()` may be read from another thread while captures run, the same way `isReady` and `didShutdown` already use that lock. A reuse bumps the reused counter and nothing else. For a real capture I take a steady-clock start before the attempt loop and use a single local accounting lambda on every exit path. That covers success, cancellation after a page call, and giving up after both attempts. Time is charged on all three paths, but only a success counts as made. Failed and cancelled waits still cost real time, and dropping them would hide the page's share. An early cancellation before the key check returns without touching the stats, which is fine because no page work happened. I prefer this to timing inside `callPage`, because that would also count non-capture calls and would count per attempt rather than per frame.

The header needs the struct, the accessor and the member. A test should check that a repeated identical key increments reused without adding time. It should also check that a successful capture increments made, and that a failed or cancelled capture adds seconds but leaves made unchanged.